Today there is no way to condense a machine's results into one number measured against a reference machine. Users can only compare series side by side. They want a single score, the geometric mean of reference ÷ measured over the suite's programs, and a confidence interval on it. Without the interval, a user cannot tell a real speed difference from run-to-run noise.

The stats module already has median, quantile and geometric, and an Interval type. Nothing gives an interval for a geometric mean of per-program median ratios. I treat the programs as fixed: they are the suite, not a sample. So rather than resampling programs, each bootstrap round resamples every program's runs with replacement on each side, a and b separately. It takes the median of each side, sums log(ma/mb), and exponentiates the mean. The percentile bounds then come from quantile at (1−confidence)/2 and its complement. Defaults are 0.95 and 2000 resamples.

For reproducible output the generator is seeded from the data itself, hashing the rounded values into an mt19937_64 seed. This way repeated score runs print the same interval. Edge cases return a NaN interval: an empty program list, a program with no values on a side, or a resampled median that is not positive, since the log would break. The header needs the Pairs alias, which is why it needs utility. The score code probably builds pairs as reference then measured, so the ratio reads reference ÷ measured. Tests should pin determinism, NaN cases, and that identical sides give an interval around 1.